The users table in the SNMP agent misbehaves in two ways. A GETNEXT from an OID that sorts after the whole table, such as "2" or "1.5.3", wraps back to row 1. The daemon then stops the walk because the OID does not increase. Separately, a user name is printed raw, so a newline or other control character in it corrupts the answer stream. Walks should end cleanly, and names should reach the manager byte for byte.

Today doUsers runs an instance with no readable column through placeInTable, and on a next request that lands on the first instance. That is correct for an empty or short prefix. It is wrong when the instance already sorts after every instance of the table, because the step goes backwards. I refuse in that case, when next is set, column is -1 and sortsAfterTable says the instance is past the table. I keep the shared placeInTable unchanged because doPortNumber and doConfig need the same guard, and a single shared predicate keeps the three tables consistent. A test should walk from "2", "1.5.3" and "1.2" and expect a refusal. It should walk from "" and "1" and expect row 1.

Column 3 prints the user name with printf("string\n%s\n"). A control character in the name would end the value line early and put the answers out of step with the requests. Calling printText hands the escaping and length cut to one place. A test should pin down a name containing a newline coming out as octet hex.